When a damaged settings file is replaced by a salvaged copy, the report of how many rows were lost understates the damage. Rows that sat on damaged table pages but were still named by an index seem to disappear from the count once the repair has run. The salvage outcome should be measured against the rows the file held before any repair, so losses of user defaults and saved conversations are reported honestly.

StoreRepair::check runs the integrity check on a file that opens, then issues REINDEX. When that fails and the file is judged unusable, StoreFile::ensureOpen closes the connection, opens it again through openDatabase (which runs check again), and then calls replaceUnusableFile. That function asks StoreSalvage::copyReadableRows to copy what it can into a ".salvage" file. The trouble is when the expected row count is taken. REINDEX builds every index from its table, so after it runs, the indexes no longer name rows that damaged table pages hide. Any count taken later probably misses those rows, and the reported loss comes out too small. So I take a count with StoreSalvage::countRows in check, after the integrity check and before REINDEX, and pass it to copyReadableRows. I don't count inside the salvage, because by then REINDEX has already run.

The count must outlive the close and reopen. So StoreFile keeps it in an optional member, and check fills that member only when it is still empty, so the second pass cannot overwrite the first count with a post-REINDEX one. The member is reset once the file is usable. If no count was ever taken, ensureOpen passes an empty RowCounts; copyReadableRows still needs a look to be sure it handles that case. A test should damage a table page while its index stays whole, then check that the salvage reports the hidden rows as lost. It should also check that a retry keeps the first count.